PutInk scans every level byte of each plane to decide whether the plane has ink, then packs the same data again. Since this runs for every raster line, it costs more than it needs to. Make ink detection cheaper while keeping identical results: a plane is blank exactly when it has no ink.

Right now, for each plane, PutInk zeroes the left and right skip regions of lv. It then runs AnyNonZero over the printable span of level bytes, from printFrom to printTo, and only after that calls PackLevelsFast into packed_. Those are two passes over the line. The packed buffer holds two levels per byte, so it has about half as many bytes to look at, and it has to be built anyway. Because the skips are cleared before packing, their packed bytes come out zero. Any nonzero packed byte must therefore come from ink in the printable span. So I can move the check after packing and run AnyNonZero over bytes for lineBytes. planeInk, anyInk and the nullptr-for-blank-plane behaviour all stay as they are.

This only holds if PackLevelsFast keeps every nonzero level nonzero. If a level wider than its nibble gets masked to zero, ink would be missed. I still need to check that the valid level range fits in the packed field. With an odd width, the padding nibble in the last byte should be zero, because stale data there would be read as ink. Tests should cover four cases: a single ink level at either end of the printable span, ink only in the skip regions (plane must stay null), an odd width, and a fully blank line.